The test helper struct that says what a port's device key and active key hold is called PortKeySpec. "Spec" reads like a specification or a test parameter set, not the registry values it actually carries. Tests that build a port from registry keys should name it for what it holds, so readers can tell at a glance that its fields become registry values. Nothing about what gets written should change.

Today the header declares PortKeySpec, commented as "What the port's device key and active key hold". WritePortKeys turns its fields into DeviceArrayIndex, ClockRate, MemBase, MemLen, WaterMarker, RegStride, Priority256 and the active key's Name. StartStreamPort, MakeBarePort and the ScriptedPort constructor all take it, and the tests declare local `spec` variables. I'm renaming the type to PortKeyValues and the parameters and locals to keyValues, so the name matches what it is. I considered keeping a type alias for the old name, but every use is in the test tree, so a clean rename is simpler and leaves no second spelling around.

In this file only the divisor test and the trigger water-mark test change: each local becomes keyValues and is passed to MakeBarePort or ScriptedPort. The other users need the same rename in the same step. That means WritePortKeys, the bench's StartStreamPort overloads, the InitCase member and the Spec helper, which becomes KeyValues. Some lines that grow longer will need rewrapping. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check.